When a script traces a string that contains an unpaired UTF-16 surrogate half, such as String.fromCharCode(0xD801), our trace log does not show what the reference player writes. The log is UTF-8, and the player writes the replacement character there. Our output should match so that trace logs can be compared directly.

Today the host.log callback in ScriptEngine::movieLoaded drops one trailing newline with stripNewline and then hands QString::toStdString() to stage_->trace. That conversion is UTF-8. What it does with a lone surrogate is up to Qt's codec, and I should not count on it producing U+FFFD. I want the log text fixed to the replacement character, as the player writes it. So before the conversion I scan the QString once. A high surrogate followed directly by a low surrogate is a valid pair, so I skip past both and leave them alone. Any other surrogate, whether a lone high, a lone low, or a high surrogate at the very end of the string, becomes QChar(0xFFFD).

I fold the newline strip and this cleanup into one helper, toLogText, which returns std::string, and the lambda calls it. Cleaning only at the log boundary leaves the script's own strings untouched. Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate, and a valid pair such as an emoji, which must come through unchanged. They should also check that exactly one trailing newline is still dropped.